On POSIX, a read or open failure whose errno has no Windows code in the mapping is passed on as the raw errno number. The reader then shows it as if it were a Windows code, so EIO reads as "I/O error 5", which is a Windows access-denied number. Every errno should instead come out either as the Windows code of the same meaning or clearly named as an errno. The file read should also stop hiding short reads, because the reader now decides for itself where a file ends.

Today ErrorCode maps ENOENT, EACCES, EPERM and a few others to Windows codes. Its default case casts errno straight into a Failure. The Windows and errno number spaces overlap, so EIO (5), ESTALE, ETIMEDOUT and EISDIR end up as unrelated Windows codes with misleading text. ENOMEM, ENAMETOOLONG and ESPIPE do have direct Windows counterparts, so I map them to kNotEnoughMemory, kFilenameTooLong and kNotADiskFile. ESPIPE covers a pipe, FIFO or socket, none of which can be read at a position. Every other errno gets the kPosixError bit ORed over its low 16 bits. The message code can test for that mark and name the errno, without any clash with a real Windows code.

ReadAt currently loops pread until the span is full or a read returns zero. That hides every short read, and shows an end of file only when pread returns zero. The File contract is being relaxed so that got may fall short before the end, and the image code confirms an end on its own. So ReadAt can become a single pread, retried only on EINTR. That avoids doing the same job in two layers. It also means a short read from a network share is no longer hidden here, which the reader is now built to handle.

The interface header drops kNegativePositionCode and the cerrno include, so I need to check that nothing else still uses them. Tests should put a pread of their own in front of the C library's. They should pin that EINTR is retried, that reads capped at 0, 1 or 4000 bytes still describe the whole package, and that each errno yields either its Windows message or its English name with the errno number.